The C++ sources are formatted by hand and it shows. Include blocks are out of order: `core/` headers sit among `dvd/` ones and `tasklist/` headers are wedged between `core/` ones. Some calls run well past the line width the rest of the code keeps to, while short constructors and templates are needlessly split over several lines. Every small edit invites unrelated whitespace churn. I want the preview pane, main form, DVD title loader and preview tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real changes.

The preview pane source works, but its layout is inconsistent. Its include list mixes groups: `tasklist/TTaskListModel.h` and `tasklist/TTaskTreeView.h` sit between `core/TBusyHint.h` and `core/TimeText.h`. `core/ProgramInfo.h` comes after `core/TimeText.h`, and `core/TDVDInformation.h` sits after the `dvd/` headers. Line wrapping follows no single rule. The `sbtnPlay` connect in `Connect()`, the two `MessageBox::Information` calls in `ContinuePlay` and `EngineEnded`, and the `TrackBar->setValue` call in `tmrPreviewTimer` all run past the width the rest of the file keeps to. Meanwhile the `FollowSize` and `StopOnClose` constructors, the `Reported` template header, the empty body of the delegating `TPreviewPane` constructor and the `labPreviewPlayTime->setText` call are broken across lines they would fit on. The continuation lambda passed to `m_hint->Show` is also indented past the open parenthesis.

The cause is simply that nothing enforces a style, so each edit was wrapped by eye. Fixing only the worst lines by hand would leave the same drift to come back. So I want the result to match what a formatter produces. Includes get sorted alphabetically within their block. Lines are kept under the column limit and broken at argument boundaries with continuation aligned to the open parenthesis. Short constructors and functions are joined onto one line when they fit, `template <typename F>` stays on the same line as the declaration, and an empty body is written as `{ }`. The same rules have to reach the other files touched in the same pass: `TMainForm`, `DvdTitleLoader`, and the preview test. In those, braced initialisers gain a space before the brace, and the long `TConversionPanel` initialiser goes one element per line. The main form's constructor initialiser list also moves to leading commas.

Reordering includes is the one part that is not purely cosmetic. If a header relied on an earlier include to supply a declaration it never pulled in itself, putting `core/TDVDInformation.h` or the `tasklist/` headers in a new position could expose that at compile time. I need to rebuild every touched translation unit. Where something breaks, the right fix is probably to make the header self-contained rather than to pin the order by hand. The Qt system includes in the main form get sorted too, with `QLineEdit` and `QTextStream` moving; being system headers, those should be harmless.

Everything else is whitespace and line breaks only. String literals such as "Loading. Please wait...." and "VIDEO_TS.IFO not found" must come through untouched, including their internal spacing. Argument order must not change, and neither must the rounding in `RoundHalfEven(double(PreviewElapsed) / PreviewDuration * ...)`. Splitting a call across lines must not split a literal. The `SeekState` guard and the `PreviewElapsed >= PreviewDuration` stop condition stay exactly as they are.

I am not touching logic in this pass, even where I notice things while reformatting. Mixing behaviour changes into a formatting sweep would defeat the point of making the history readable.

For verification, there is no new behaviour to test. The existing preview tests should still pass unchanged in meaning, including the first-use check against `Preferences.ini` and the engine reaching `TPreviewEngine::State::Running`. Those tests get reformatted in this same pass, so what must hold is that their assertions and expected strings are unchanged. The stronger check is that running the formatter again over these files produces no further changes. That confirms the files are now in the enforced style, not just closer to it.